Turning a second photo makes the application's memory peak noticeably higher than the first turn did, about 11 MiB more, and the memory is not given back afterwards. Large picture buffers should be returned to the system when freed, so repeated edits don't ratchet up resident memory.

Application's constructor sets up the translator and the Qt application metadata, but it leaves glibc's allocator on its defaults. With dynamic mmap thresholds, freeing the first large mmapped block, such as a decoded or rotated photo buffer, makes glibc raise its threshold. Later blocks of that size then come from the heap arena, and they stay there after being freed. So a second turned photo peaks higher and the memory lingers. Calling malloc_trim after each operation would only treat the symptom at scattered call sites. Fixing M_MMAP_THRESHOLD once at startup also switches off the dynamic adjustment, so every allocation of a megabyte or more keeps going through mmap and munmap.

It has to happen first in the constructor, before any large buffers exist. It needs malloc.h, which is glibc-specific. That is probably fine for this platform code, but it still needs a check on any other targets. The cost is an mmap and a munmap per large allocation, which is small next to a photo decode. A test could turn two photos in sequence and check that the second peak does not exceed the first.